The start-up code in main decides in which order the window opens a document named on the command line and offers recovered changes, and it wraps each step in the error handler itself. The window should own its start-up sequence, so that main only hands over the document name.

Right now main calls StartInFolder. Then, only if options.documentFile is not empty, it runs OpenExistingDocument inside velmora::RunEventHandler with the boxes. After that it runs OfferRecoveries in another RunEventHandler. This is why main includes GeneralHandler.h, and it ties main to the order in which the window opens a document and offers recovery. The main window is being split into parts such as DocumentCommands, RecoveryOffer and CategoryWindowList, with the recovery keeper now made in the constructor. In that setup the window should decide this sequence.

I'm replacing both calls with one MainWindow::OpenAtStart(documentFile). It has to keep the current behaviour: skip the open when the name is empty, offer recoveries afterwards in either case, and catch errors from each step on its own so that a failed open still lets the recovery offer run. Once that is done the GeneralHandler include in main can go. A test should pin down three things: an empty name opens nothing, recoveries are still offered, and a failing open does not stop the recovery offer.